When a text field in the metadata panel, such as the title, is being edited, window-level shortcuts still act on the grid. Ctrl+A selects rows instead of the field's text, and Delete removes items instead of characters. While a panel field has focus, these keys should act on the field's text. Escape should abandon the edit and leave the model's value untouched.

Today the shortcut dispatch probably sends Ctrl+A and Delete straight to the grid's select-all and delete-items commands, without checking whether a panel field is in edit mode. So a user who clicks into the title field and presses Delete to clear it can lose files from the model. I want shortcut handling to first ask whether an editable panel field is active and, if it is, let that field use the key as a text operation. I prefer this to disabling the grid commands whenever the panel has focus, because the user still expects these keys to do something useful. The shortcut should report itself as handled. The field type probably needs to be reachable from wherever shortcuts are routed, and the exact routing still needs a look.

The test adds three files, names the model "Drums", clicks the title field and asserts that it is editing. It then checks that Ctrl+A is consumed and leaves the grid selection empty, and that Delete is consumed, keeps all 3 items and empties the field. Last, Escape cancels the edit and leaves the model's name as "Drums", so the text change is never committed.